Logging into an encrypted diary freezes the main window. With the costs that new diaries get, deriving the key from the passphrase takes a good part of a second. During that time the window does not repaint or react, and nothing tells the user that work is going on.

The window should stay responsive while the password is checked. It should show a busy cursor and the status line "Checking the password ..." during the check. Once the diary is open, the normal cursor and an empty status bar should return. The log-in should finish exactly as it does now, with that diary open.

Today the encrypted log-in path probably derives the key straight on the UI thread inside the log-in flow that `Run_Command(1)` drives. The event loop cannot turn until that finishes, so a derivation that costs a good part of a second shows up as a frozen window with no sign of progress.

I want the derivation done off the UI thread while the UI thread keeps processing events. There is a constraint: `Run_Command(1)` should still return with the diary open and `publicDiaryPath` set, because callers and existing tests rely on a synchronous log-in. So rather than turning log-in into a fully asynchronous chain of callbacks, I plan to start the work elsewhere and wait for it in a local event loop. Around that wait I set `Qt::BusyCursor` as the override cursor and put "Checking the password ..." on `StatusBar1`. Both must be undone on every exit, including a wrong password or a read error, so the cleanup has to cover all paths. A nested loop lets other input in while the key is derived. Whether menu commands need to be guarded during the wait still needs a look.

The test should prove that the loop really turns, not just that the cursor is set at some point. I'll create an encrypted diary with `createEncryptedDiaryFile` and run a `QTimer` at 5 ms beside the log-in. Each time it fires while the override cursor is the busy one, it counts a turn and records the status message. After `answerLogIn` and `Run_Command(1)`, I check four things: `publicDiaryPath` equals the new file, at least three busy turns were counted, the recorded message is exactly "Checking the password ...", and both the override cursor and the status message are gone. The test file needs QCursor, QStatusBar and QTimer includes.